A command's answer is a bare struct with its own ok flag, error string and optional pre-written JSON text. That is separate from the host's result type, so every command body converts results by hand. Commands should be able to answer with the host's ordinary result and status values directly. The page should still receive the same JSON answer, either success with a value or failure with its text.

Here the reply sink turns a CommandResult into the page's text through a local answer_text. It reads the ok flag, the error and value_text directly. With CommandResult becoming a Result over a value that carries either a JSON value or pre-written text, those fields go away. Failure then becomes the result's falsy state plus error(), and the text moves to the value's text member. I would rather not keep a private rewrite of that formatting in this file. The header now declares answer_json next to CommandResult, and its body sits with Reply. So make_reply calls answer_json(r) and the local helper goes. The output shape must not change: {"ok":true,"value":…}, with the body's own text spliced in unchanged when present and the value dumped otherwise, or {"ok":false,"error":…}. Invalid UTF-8 must still be replaced rather than thrown.

Other places move with it. open_note_window returns a Status, which CommandResult accepts and answers with null. The ArgsReader and read_plain_json return a Result<json>. DeepLinks' command becomes a member. A test should check that a Status failure, a success with text, and a success with a value each produce the exact same JSON strings as before.